Open failures for Ogg music files are reported as bare strings. TStream keeps its reason as text, and OggDecoder::Open hands that text back. Callers then rebuild an error around it, or throw a plain runtime_error. Other readers report failures as structured errors. Ogg open failures should do the same, carrying the path and the system's reason, so the music player and the data checker report them consistently.

Today TStream's constructor calls OpenRegularFile with a string and stores the reason in openError_. open_error() returns that text, empty when the file is open. OggDecoder::Open copies it into an optional std::string* why. When ov_open_callbacks fails, or ov_info returns null, Open writes the fixed text "not a readable Ogg Vorbis file" into the same string. That string carries no path. OpenRegularFile is moving to a Status out-parameter that holds the same error ReadWholeFile raises (field "file", offset 0). So the natural fix is to let TStream keep that Status as openStatus_ and expose it through open_status(). Open then takes a Status* and passes the stream's status straight through, rather than flattening it back to text. For the two not-Ogg cases I build Error(path, notOgg), so the path travels with the reason.

Callers move with it. TOGG now holds loadStatus_ and wraps its own messages in Error(...). The data checker declares a Status and throws why.error() in place of a runtime_error. The recording reader reads opened.error().reason() where it used the bare text. The reason() of each status must stay "cannot open: …", "is a directory" or "not a readable Ogg Vorbis file", because the header comment and the comment in Open promise those. One thing to confirm is that status is left untouched when Open succeeds. A test should open a missing path, a directory and a non-Ogg file. It should check that each returns null and that the status names the path and the expected reason().